Text files such as the pupil roster are read only as Shift-JIS (CP932). Files saved today as UTF-8, for example from Windows Notepad with or without a byte order mark, are rejected or turned into garbled names. Many common names in UTF-8 (山田 read as CP932 becomes 螻ｱ逕ｰ) even pass CP932 decoding silently. Text files should be read correctly whether they are UTF-8 or CP932. A file that is neither should still be reported with the line of its bad bytes.

Right now readTextFile hands the bytes to decodeCp932 and nothing else. On failure it reports a FileError whose message says only Shift-JIS could not be read. The tempting fix is to try CP932 first and fall back to UTF-8. That is wrong here: CP932 is permissive, so ordinary UTF-8 names like 山田, 佐藤 and 田中 decode into nonsense without any error. UTF-8 is the strict one. So I'll try UTF-8 first, with a stateless decoder, and strip a leading EF BB BF mark before doing so. Only if that reports an error will I fall back to decodeCp932 on the original bytes. When both fail, I'll take the line from whichever decoder saw trouble later. On the UTF-8 side I find it from the first U+FFFD. The message should mention both UTF-8 and CP932. This lives in a separate function, decodeTextBytes, so it can be tested directly.

Tests should pin down the ambiguity: bytes that pass decodeCp932 but are valid UTF-8 must come back as the UTF-8 text. The roster tests should cover CP932 CRLF, UTF-8 with LF, with CRLF and with a BOM, the names that pass as CP932, and a file with a byte that is neither, reported on its line with "UTF-8" in the reason. Writing back should stay CP932. The include block in the decoding source probably needs a look, since both cerrno and algorithm are wanted.